After a program update, the profile update writes REORG.TXT in the work directory so that the next start reorganises the index files. If a symbolic link sits in that place, pointing either to another file or to nowhere, the write goes through the link. It overwrites whatever file the link names, or creates a file at its dangling target, and the failure goes unreported. REORG.TXT belongs to the program. A link in its place should be left untouched, nothing it names should be written, the update should still finish, and the program log should name the file and give the reason.

Today updateProfilesAfterProgramUpdate opens a QFile on the REORG.TXT path in the work directory with WriteOnly | Truncate and writes the two mask lines, "DBK\*.NTX" and "DBK\*.CDX". If the open or write fails, the code says nothing. If they succeed, it records "reorg". A plain QFile follows a symbolic link, so a link to the planner's own file truncates that file and replaces its contents. A link to a missing target creates that target. The INI writer already refuses this case, rejecting a symlink at the resolved path with "die Datei ist eine symbolische Verknüpfung", but REORG.TXT never goes through it.

I'd rather not add a second, ad-hoc link check here. I'm adding a small function next to IniFile, writeOwnFile(path, bytes). It resolves the path, refuses if the resolved file is a symlink, and otherwise uses the existing replaceWhole. It returns an empty string on success, or "Die Datei %1 konnte nicht geschrieben werden: %2" naming the resolved path and the reason. I'm pulling the link wording into one shared constant so the INI refusal and this one cannot drift apart. The caller becomes: write, and on success record "reorg", otherwise core::LOGGING the message. The reorganisation side, which also writes REORG.TXT, probably wants the same function, with its warning box saying the reorganisation will not continue at the next start. That needs checking where it lives.

The edge cases are a link to an existing file and a dangling link. In both, the link must still be a symlink afterwards and the directory must hold no stray REORG.TXT* sibling, such as a temp file left by replaceWhole. The named file must keep its bytes and the dangling target must not appear. The rest of the update must carry on regardless: UPDATE.INI is still removed and update() returns no errors. The planner report still follows.

The profile update test opens the program log with Logging=1 and loops over both link kinds, recreating UPDATE.INI each round. For each round it checks the update's result, that UPDATE.INI has gone, that the link is still there, and the directory listing. At the end it checks the target file's bytes, the absence of the dangling target, and that the decoded PC.LOG contains the refusal text exactly twice. The test includes "maker/profilefile.h" for IniFileSpec and the cp1252 header for decoding the log.